The in-app URI scheme handler looks assets up in the table itself, so it can answer an asset request differently from the other code that serves the same assets. Both should resolve a path to the same body, content type and not-found result.

Right now `answer` handles non-JSON paths by calling `app->assets().lookup(path)`. If that returns nothing it finishes with not-found. Otherwise it moves `asset->body` out and passes `asset->content_type`. This is a private copy of the path-to-asset rules. If the local server, or anything else that serves `m_assets`, resolves paths differently, the webview's scheme and that server drift apart. I'm moving the scheme handler onto a shared response builder that takes the asset table and path and returns a status, body and content type. The JSON branch above it stays as it is, and I include the new header.

The scheme handler can only finish with content or not-found, so I treat any status other than 200 as not-found. That is fine for a missing asset. If the shared builder ever returns another status, such as a redirect, this handler will turn it into a plain not-found, so I'll check which statuses it can produce. A test should pin down three cases. A known asset keeps the same body and content type as before. An unknown path still ends in not-found. A given path gives the same result through this handler as through the other consumer of the shared builder.